In the Modbus RTU set-access window, hints currently behave differently from the earlier version of the tool users know. The read grid should show its column header hints and, over a rule's data cell, that cell's own text. Where the hidden Topic column is replaced by Mnemonic, the cell's own hint should show. The write grid should show no hints at all. The window's buttons (OK, Cancel, row insert, delete, copy and paste) should keep their hint texts, so that a language change still updates them, but should not pop them up. The CAN windows' buttons must keep showing their hints.

The shared rule-editor frame handles grid hints in GridHint. Today it clears hintstr first thing. For a data cell (row and column above zero) it then asks the editor's cellHint hook with the cell hint already emptied. For header row 0 it uses the per-table hint list, and only when the table's showHints is set. So any text the grid itself offered is thrown away. That makes "show the cell's text as the hint" impossible to get without copying text lookup into every editor. The grid already has a HintShowCells setting. I read it as making the grid pass the cell's text into the hint handler, but that is worth confirming.

My fix is to clear hintstr for data cells only when the grid's HintShowCells is off. Then a grid that shows cell hints keeps the text, and cellHint still gets to change it. All other paths, headers and out-of-range cells, still start from an empty string, so other editors behave as before. I also update the comment on the cellHint hook to say the hint may now arrive holding the cell's text. In TFSetAccess::built I turn on HintShowCells for ACG_Modbus_Read only. The write grid should already be empty for data cells: HintShowCells stays off there and the set-access editor probably adds no cellHint for it. Its header hints depend on the table layout's showHints, which I expect is off for the write table. The test will check both.

For the buttons, clearing their toolTip would break the language-change code that rewrites those texts. Instead I install an event filter on Btn_OK, Btn_Cancel, Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow. It swallows QEvent::ToolTip for TLbButton objects and passes everything else to TRuleEditorFrame::eventFilter. It needs an override declared in the header. Because the filter lives only on this form, the CAN windows keep their button hints.

The test should check the read grid's header hint for column 2 against lang(3044). It should check that a cell set to "17" hints "17", and that an empty cell in column 4 gives nothing. With the current cell moved to column 12, where Mnemonic stands, the header hint should equal lang(3054) and the data cell should hint its text, "Pump". In the write grid both the header and the cell at column 2 should be empty. Btn_OK should keep its lang(3008) toolTip, yet a sent QHelpEvent should show no tooltip. The same event on TFReceiveCAN's Btn_OK should still show lang(3323).